When a run starts immediately, the program computes the SHA-256 of every loaded firmware file (bin, web) before it can begin. For large files that hashing costs more than the rest of startup. The run should start without that delay. The run record must still carry the same lower-case digests.

Right now `runFile` hashes the content as soon as the record is built. `TFormMain::loadedRunFiles` calls it for each loaded file, so the full SHA-256 of the bin and web images runs on the start path. The digest is only needed in the summary, which `RunRecorder::close` finalises. So I can split record creation from hashing. I keep the bytes in the `RunFile` as a `QByteArray`. That is implicitly shared, so it costs no copy. `close` then hashes every file in `summary_.files` before it sets the result. `runFile` stays as unhashed creation followed by hashing, so existing callers and tests get the same record.

The hash call frees the content once it has hashed it, so a finished record does not pin large buffers. It returns early if the digest is already set, which makes a repeat call a no-op. An empty file is the edge case. Its content is empty, but its digest must still come out as the known empty-input SHA. That works because the check is on `sha256`, not on the content. Any other place that reads `sha256` before `close` probably needs a look. The test should pin down five things: the size is known before hashing, the digest matches the eager one, the content is empty afterward, a second call changes nothing, and the empty-file digest is correct.